The cut-confirmation tests only cover a printer whose answer after a receipt's cut comes late or says paper end. They should also cover answers that arrive in pieces, and answers whose four status bytes come each some time apart. In those cases the receipt must be printed once and not resent, the next receipt must follow once, and the later status calls must read only the printer's own answer.

The parameterised Confirmation table has "Late", which uses replyDelayMs at 500 ms, and "AtPaperEnd". I am changing how the output line reads the answer after a cut. ConfirmCut now waits on the line, through the port's ReadAll for up to kAnswerSliceMs, where before it made a bare Read each step. A step that is not answered yet now returns AfterStep{0} and no longer pauses. The reason is that a pause waits for nothing. On a clock that moves on when everyone waits, the clock could skip past an answer still on its way. Late replies alone never exercised this.

So I add two behaviours to kConfirmations. "InPieces" sets splitAfter to 1 and splitPauseMs to 300, so the reply is split after its first byte and the rest comes 300 ms later. "EachByteApart" sets answersApartMs to 300, so the four answer bytes come 300 ms apart. Each should hit the partial-answer path, where answer_ fills across several steps. The existing assertions then pin down the important things: no resend, the next receipt sent exactly once, and no leftover confirmation bytes showing up in later status replies. I am also rewording the comment above the struct to name the new cases. I should check that the Behaviour fields mean what I assume in the fake printer.